When a receiving-card upgrade file fails the check with a CRC error, the caller only learns that the CRC is wrong. It never learns the CRC actually computed over the payload. Callers want that value so they can report or compare it, without summing the payload a second time.

checkFile checks in a fixed order: magic, card, length, then payloadCrc against header->flashCrc. It returns only an UpdateReceCardErrorType, so the computed CRC is thrown away. A caller that wants to show it, or reuse it when the file is good, has to call payloadCrc again and run over the whole payload twice. I could return a struct or a pair instead. That would break every existing caller, though. So I am adding an optional quint32 out-pointer that defaults to nullptr in the header, and existing calls compile unchanged.

The pointer is written only when the check gets as far as the CRC, which includes the case where the CRC mismatches. If the check stops earlier on magic, card or length, the pointer is left alone. The header comment has to say this. Tests should pin three things: the CRC value is filled in for both a good file and a CRC mismatch, the pointed-to value stays untouched on an earlier length error, and a null pointer is accepted.